The pseudo-terminal test helpers have piled up duplication and unused pieces, which makes them harder to maintain. In particular, the hand-played analyzer keeps a line-reading helper that no test needs any more. The goal is a leaner test harness with only the helpers that are still in use.

Today `HandPlayedAnalyzer::ReceiveLine` reads from the master side one byte at a time. It calls `Receive(1, ...)` until the text ends in CR LF or the remaining time runs out, and it returns whatever has arrived by then. The serial-port tests are moving onto a shared fixture, and with that move they probably stop calling it. Any test that wants the program's output can use `Receive(bytes, timeoutMs)` directly. Keeping a second way to read would only leave untested code in the helper.

So I'll delete the definition and its declaration together with its comment in the header. Before I do, I still need to search the test sources for any remaining `ReceiveLine` callers, since a leftover call would break the build. `Receive` and `HangUp` stay as they are. Nothing new needs a test here: if the test suite builds and still passes, the removal is fine.